JobList mixes naming styles: JobCount and FindJob are capitalised while at, indexOfID and hasNumberIgnoringCase use lower camel case. The style should be consistent so that callers need not remember which member uses which casing. The behaviour of every caller must stay the same.

JobList exposes JobCount() and FindJob() in upper camel case beside lower camel members such as at, indexOfID and hasNumberIgnoringCase. I am renaming them to jobCount() and findJob(). The other option would be to capitalise everything else instead. That touches far more names, and the list of lines probably follows the lower style too, so I am also moving LineCount to lineCount. This is purely a rename with no behaviour change. Jobs are still indexed from 1 to the count inclusive, and the selection vectors are still sized count plus one.

In this file, RunJobsCommand uses the count twice: once in the empty-list check that prints "the company file lists no active jobs", and once as the bound of the loop that skips headers. Every other caller has to follow, including the report options model, the report runner, job selection, the journal reader test, and the job list and headless tests. A compile of the whole project should catch any caller I miss. The existing tests, such as the exact count of 3 and the failure case giving 0, should pass unchanged. That confirms nothing but the names moved.